The CPU run loop has one "slow" variant that serves both fast forward and breakpoints. That variant pays for both features on every instruction. When only fast forward is active, the loop still carries the breakpoint test at the top of each iteration. It also tests for an impure instruction on every step, outside the fetch path. Fast forward should cost as little as the plain loop wherever possible. The loop with breakpoints should keep working exactly as before. Behaviour must not change: fast forward must still notice every impure instruction, and breakpoints must still stop execution.

Right now `loop<SLOW>` is instantiated with `true` whenever fast forward is active or any breakpoint exists. Inside it, `check_breakpoints` is `SLOW && !breakpoints.empty()`. That value is a runtime bool which gets ORed with `c.attention` at the head of every iteration. Separately, after the fetch block, every instruction in the slow loop tests `d->flags & kImpure` and sets `ff_dirty`. In `run`, `ff_active` is already false whenever breakpoints exist. So the two slow cases never overlap as "both wanted": it is breakpoints (with fast forward off), or fast forward alone.

My plan is to add a second template parameter, `BREAKPOINTS`, and pick one of three instantiations in `run`. If breakpoints are non-empty, use `loop<true, true>`; otherwise, if `ff_active`, use `loop<true, false>`; otherwise use `loop<false, false>`. The head test becomes `c.attention || BREAKPOINTS`. This folds to a constant: it always goes into `slow_checks` in the breakpoint loop and is just `c.attention` in the others. That matches the current behaviour, since `check_breakpoints` was true exactly when breakpoints existed.

For the impure test I don't want a separate per-instruction branch. The loop already has one unlikely test, `d->flags & c.fetch_mask`, which gates the flash fetch model. If I OR `kImpure` into `fetch_mask`, `branch_mask` and `line_mask` whenever SLOW, an impure instruction falls into that same branch. Inside it I set `ff_dirty` under `if constexpr (SLOW)`. Pure instructions then pay nothing extra. The catch is that `reset_fetch_masks()` is called in two places: before the loop and after attention. Both must re-add the bit, so I wrap the reset and the ORs in a small lambda, `reset_masks`, and use it at both sites. I'm inferring that `fetch_mask` is later reassigned from `line_mask` or `branch_mask` rather than rebuilt from scratch, so having all three carry the bit keeps it present. I still need to check every place in Core that writes these masks, including the FLASH_ACR change path, so the bit isn't silently dropped.

There is a side effect. An impure instruction now also runs `c.flash.fetch` and sets `fetch_mask = line_mask`, where before it might have skipped the fetch model. I need to confirm that an extra `flash.fetch` call on such an instruction is cycle-neutral, for example that it reports zero added cycles for a same-line fetch. If it is not, cycle counts under fast forward would drift from the plain loop. A related change: `ff_dirty` is now set before `cycles = n` rather than after. That only matters if something reads `ff_dirty` in between, which seems unlikely.

Tests should pin down a few things. A run with fast forward on and one with it off must give identical cycle counts and final state, including on code with impure instructions placed mid-line and with wait states enabled. Fast forward must still detect an impure instruction and re-anchor. Breakpoints must still halt at the right PC, with fast forward forced off, as `ff_active` already ensures.